Sums of money in printed lists and the exported workbook are not shown consistently. A receipt of 3200 prints without a digit group, and whole sums can print without kopecks. Every sum should read like "3 200,00" or "136 935,00", with kopecks and groups of three, in print and in the workbook alike.

Today Cell::text() formats a double with `decimals` digits and a decimal comma, and it leaves whole numbers without a fraction. GroupDigits only splits whole parts of five digits or more, so that four-digit years stay together. That rule is right for years, but it leaves 3200 ungrouped, and nothing in the cell says "this is money". So I add a `money` flag to Cell. I also add a MoneyText(double) that always writes two digits and groups whole parts from four digits up. To do that I generalise the grouping into a helper that takes the minimum digit count. GroupDigits keeps its threshold of 5 and MoneyText uses 4, which is better than loosening GroupDigits for everyone.

There are edge cases. A rounding to "-0,00" has to lose its sign. A money cell whose value is a QString, or that does not convert to a double, should fall back to the normal path. The workbook needs a matching "#,##0.00" number format. The list print has to mark Сумма columns as money. A test should open each document list, check that the Сумма column is typed Money, and check that every printed sum matches the grouped two-decimal pattern, including the receipts' 3 200,00 and 136 935,00.